While the sound engine waits on a clip it keeps pumping events, and a handler that fires during the wait can load a new clip into the same slot. The old clip is then freed while the glide, fade or cursor loop that started it is still reading it, which can crash the game. A clip must stay alive for as long as anything is still playing or waiting on it. Separately, the current skill level should not be stored in the sound engine: the aim tones should be loaded and played for a skill level given by the caller.

Right now a `SoundSlot` owns its clip through a `std::unique_ptr<SoundBuffer>`. `SoundEngine::Load` creates the new buffer first, so a failed load leaves the slot untouched. It then moves the new buffer into the slot and returns `*slot.Buffer`, a reference into the slot. `LoadAndPlayTrapped` and `PlayBowlSound` keep that reference as `SoundBuffer& b` and call volume, pan and play on it. `PlayAimTone` works on `slot.Buffer` directly and then calls `WaitFor(slot)`.

The trouble is ownership during a wait. `WaitFor` goes through `platform_.Windows.WaitUntil`, which pumps events, and any handler can call `Load` on the same slot. Assigning to the `unique_ptr` destroys the previous buffer. Any loop that kept a `SoundBuffer&` from an earlier `Load` and polls it between events, such as a glide, a fade or a cursor watch, is then reading freed memory. Nothing in how `Load` is written warns the caller about this.

I see two simpler fixes and neither works. Blocking loads during a wait would break real behaviour: the lane starts speech clips from handlers, and a test checks that a clip started from a handler keeps the outer wait going. Having every loop re-read the slot on each poll would change what those loops track, because they would follow whatever clip arrived later. So I'll make the clip shared: a `LoadedClip` alias for `std::shared_ptr<SoundBuffer>`. The slot holds one, and `Load` returns one by value. A loop that keeps its own copy keeps its clip alive even after the slot has been reassigned. `Load` still builds the new buffer before assigning it, so a failed load still leaves the slot as it was.

Waiting then needs two forms. `WaitFor(slot)` keeps its current meaning: it reads the slot on every poll, and an empty slot returns at once. I'll add `WaitFor(clip, what)`, which waits only on that one clip. It returns when the clip is null or no longer playing, and it passes `MsUntilEnd()`, or nullopt for a null clip, as the time hint. `PlayAimTone` should take its own copy of the tone, pan it, play it and wait on that copy. It should still throw `PlatformError` with `InvalidCall` when the tone was never loaded.

In the same pass I'll remove the engine's `SkillLevel` member. `LoadAimSounds` and `PlayAimTone` will take the skill level as a parameter, and the aim slot can be reached through a const reference. The game session probably becomes the owner of that state, in the same way the handicap switch is moving from `fMain` to `GameSession`. Callers that read the old member still need checking. Every call site that chains on `Load(...)` changes from `.Play` to `->Play`: tests, the latency bench, the menu form and the others. Call sites that only load for the side effect, such as `InitNumberSpeech` and the slot-keeps-its-clip test, get an explicit `(void)` so the discarded result is clearly intentional.

For tests, the aim-tone table should pass the skill level directly and still expect one play with the right slot, file and pan. The failure test should still show that a failed `Load` leaves `BallBuffer` holding `pin3.wav`. I'd add a test that keeps the clip returned by `Load`, loads another clip into the same slot from a handler during a wait, and checks that the first clip can still be queried and waited on. The existing handler-started-clip test should keep passing, with only its `.Play` changed to `->Play`.